The quote test file, like several other sources and tests, drifts from the project's formatting style: its includes are out of order, the fake server's request handler runs past the line limit, and a trailing comment is misaligned. Bring it in line with the formatter so format checks stay clean and later edits produce only meaningful differences. Behaviour must not change.

This file needs only a formatting pass, with no change in logic. The include block lists httplib before gtest, though the formatter sorts that block alphabetically. In the FakeQuoteServer constructor, the handler lambda passed to http_.server().Get runs too long. The formatter wants the lambda moved to its own line and its body indented under the opening parenthesis. The body itself stays as it is: take the lock, record request.target in targets_, wait on released_ while hang_ holds, otherwise set body_ as text/csv. In the test for skipped lines and bad numbers, the comment after the Volume check is indented differently from the comment on the Symbol line above it, so the two need aligning. The same kind of comment drift appears next to the http_ and answers_ members in the Quote header.

I would run the project's formatter over the tree rather than fix these spots by hand, so every file gets the same treatment in one pass. That pass also suits the moment when the copied error-number helpers in the conversion and dictionary tests move into the shared test environment header. Swapping the two includes should be harmless, since httplib and gtest probably don't depend on each other, but I still need a build to confirm it. No new test is needed. The existing quote tests, including the hanging-server case, should pass unchanged, and a format check should report nothing for this file.